When the user presses Cancel in the wizard while an installer is running, the installer keeps going behind the "really cancel?" question. It can finish or commit before the user answers. A running installer should pause until the question is answered, then cancel only on Yes.

Today the Cancel button handler shows a Yes/No MessageBox on the main thread and calls requestCancel only after a Yes. The installer's progress callback checks only terminated(), so nothing stops the worker while the box is open. The run can complete behind the question, and a later Yes then refers to a run that is already done. ApplyInstallerChanges also takes worker.terminated() as the cancel result, even when the installer never saw the cancel. I want the progress status to record that a question is open, using a flag guarded by m_lock plus a condition variable. beginCancelQuestion sets the flag. endCancelQuestion sets m_cancel on Yes, clears the flag and notifies. AwaitCancelAnswer blocks while the flag is set and returns the cancel state.

A lock-free atomic poll can't make the worker wait, so a condition variable is the right tool. The wait predicate guards against spurious wakeups. The notify happens after the lock is released. The button handler replaces its requestCancel with begin and end calls around the MessageBox, and the progress callback answers through AwaitCancelAnswer. The services base class gets a default that falls back to GetCancelState. Once the installer has run, cancellation should probably follow worker.code == UserExit. A test should show that the worker stays blocked while the question is open, returns the answer, and that GetCancelState reflects it for both Yes and No.